The tests that drive the link against the controller simulator repeat each other and repeat other suites. A clean upload and a paced upload each run all 976 frames only to check different things. The nine-NAK and ten-NAK limits, the muted controller that ends in ten timeouts, and the date and time sync are probably already pinned elsewhere at a cheaper level. Each behaviour should be tested once, at the level that suits it, so that the suite runs faster and one change in behaviour does not mean editing several near-identical tests.

Today the simulator suite has two tests that each run a full upload through a VirtualLine. CleanUploadArrivesByteIdentical uses the Quiet configuration. It checks for UploadFinished, that the simulator's result is an Image equal to expectedImage(976), and that there are zero NAKs. PacedUploadTakesTheWireTime sets the baud to 115200, runs the same upload, asserts UploadFinished and then checks the elapsed virtual time. Each one pays for all 976 frames, and the paced run already produces a clean, byte-identical image. I can fold both into one test that sets the baud, asserts the outcome first, and then checks the image, the NAK count and the wire time. The expected time stays 976 × 69 × 10 / 115200 seconds with a tolerance of 0.001. The paced configuration is still fault-free, so a zero NAK count remains a fair expectation.

I considered keeping both and only sharing setup, but the cost is in the run itself, not the setup. The only thing lost by merging is a clean upload on an unpaced line. The other simulator scenarios should still exercise that path, though I want to check which of them leave the baud unset.

NineNaksOfOneBlockAreRidden and TenNaksOfOneBlockFailTheUpload pin the boundary of the NAK limit at block 300. Nine NAKs are ridden with nine frames resent. Ten NAKs fail with "===> UpLoad ROM image failed <===" and 299 blocks accepted. Before I drop them here, I need to confirm that the link's unit tests with a scripted port cover both sides of that boundary and the failure log line. That boundary is exactly where an off-by-one can slip through, and neither side may go untested. The same applies to MutedControllerEndsInTenTimeOuts, whose tenth timeout line "===> PRM-620BX7 respond timeout #10<===" has to be pinned somewhere. In the pty suite the equivalent failure tests are being merged into one test that checks the exit code and the last lines, so the end-to-end view of failures probably survives there.

DateTimeSyncDeliversTheLocalClock connects, starts a sync, and checks that the simulator receives localNow(). It is the only sync test in this suite. I still need to make sure that a unit test pins the encoded date and time, and that nothing else relies on this test to show a sync finishing against the real framing.

The tests that stay are the ones only the simulator can express well: GarbageRandomNaksAndARestartStillDeliverTheImage, SilentAnswersCostTimeOutTicksButNotTheUpload, and ShortImageOf975Blocks. ShortImageOf975Blocks resizes the ROM to 62400 bytes and expects 975 frames sent and expectedImage(975). It stays because the short-image path differs in both the frame count and the image the controller keeps. In the link unit tests the 975-block edge, including its neighbours on either side and the full buffer size, becomes one table-driven test. That makes a second check of the boundary here unnecessary, but the end-to-end image check remains useful.

Afterwards the merged test should still catch any of its earlier failures. It must fail if the outcome is not UploadFinished, if the image differs from expectedImage(976), if any NAK occurs, or if the virtual clock drifts from the wire time. Putting the outcome check behind ASSERT_EQ keeps a failed upload from flooding the output with image and timing mismatches. The remaining work is to build the suite, confirm that the removed scenarios still have a home, and watch that the shorter run stays green.